The session worker calls the window's views directly: message boxes, file dialogs, status bar, progress, hex view, chip frame and caption. Several of these views each handle crossing to the GUI thread on their own, and some do it differently. The worker should reach every view the same way, with all widget work happening on the window's thread. This keeps threading in one place instead of spreading it across each widget.

Right now WireViews points session_.Views straight at the widgets (messages_, status_, progress_, hexView_, chipFrame_). Worker commands also pass *this as the CaptionView, and SetCaption sends itself over with PostTo. The project and update dialogs are documented as callable "from any thread", so each carries its own marshalling. MessageBoxes even keeps lastSaved_ as worker-only state. I want one wrapper per view interface, Marshalled<T>, that carries calls from the worker to the GUI thread. The widgets then only run on the window's thread. SetCaption can call SetTitle directly, and the gui_thread.h include goes away.

The header holds a WorkerViews struct with a Marshalled field per view, including the caption. MainWindow owns it through a unique_ptr, because it can only be built after the widgets exist in WireViews, and the session's raw view pointers must stay valid for the window's whole lifetime. The hex view wrapper also takes session_.Buffer, which probably means it needs the buffer to marshal. OpenFile, sbOpenFileClick, the file-edit and merge commands must use workerViews_->caption, ->fileDialog and ->messages instead of *this or *messages_. ProjectDialog and UpdateDialog get the same wrapping. Tests should check that a worker-thread call reaches the widget on the GUI thread. They should also check that a question still blocks the worker until it is answered.